When a library folder holds a great many documents, rows are added in idle steps, and each step re-populates the whole report. That costs more as the folder grows, and it throws away the row objects the user has focused or selected. New records' rows should instead slot into the existing tree exactly where a full rebuild would put them, while every other row, the focus and the selection stay untouched. A folder's children also need to be detachable in one go, to be deleted gradually, without leaving any row, selection or open cell editor that still refers to them.

Today the control rebuilds everything in `addRows`. It walks `sortedVisible(records)` recursively, creates a fresh `CXTPReportRow` for each shown record, stamps `index_` as it pushes, and descends only into expanded records. Finding a record's row means scanning every row. The library's idle loader calls this after each step, so every step pays for the whole tree and replaces every row object. Populate does keep focus and selection on the same records, but not on the same rows.

I want a call, `InsertRecordRows(records, first)`, that takes the records appended from index `first` on and builds rows only for them. Each new row goes among its siblings' rows in the position Populate's sort would give it. To keep that placement identical to Populate, I need one comparison: `compareRecords`, walking the column sort order, with a missing item sorting before a present one. Insertion should use it and so should the sort. Splicing into a vector of `unique_ptr` rows shifts indexes, so the rows container keeps packed `records_` and `depths_` arrays beside the rows. Those make finding a record's row and the end of a row's subtree cheap, and `take` moves ranges across. Indexes are renumbered lazily in `indexOf` only after an insertion, so `GetIndex` goes through the container. I prefer this over a smarter Populate that reuses rows. Reuse would still walk the whole tree, and it would not keep the focused row the same object.

The edge cases need care. A new record that compares equal to a shown sibling goes after it, as a stable sort would put it. Hidden records get no row. A new record that is itself expanded brings its own children's rows. If the owner record is collapsed or not shown, nothing happens. If updates are locked, or a deletion has dropped the rows, the call falls back to a rebuild, because there is no valid tree to splice into.

For gradual deletion, `CXTPReportRecord::TakeChilds` swaps in an empty children list and re-owns it. It asks the control to forget the taken records, which clears rows, selection and any in-place edit on them. It then detaches the list so it reports no control. The caller owns the list afterwards and can free it in pieces. The library loader then moves from re-populating to inserting, and it probably needs to retire rows through its own helper. That part still needs a look.

The first test builds a sorted, expanded folder with an expanded child "c" and focuses it. It then appends "e", "a", a second "c", a hidden record, and an expanded "bb" with a child. It should pin that the populate count does not move and the focused row pointer is unchanged. The dump after insertion should equal the dump after a real Populate, and should match the expected text: the new "c" after the old one's subtree, no hidden row, "bb1" under "bb". `GetIndex` should be right for the focused row and for row 10, which exercises the lazy reindex. The test then collapses the folder, adds a child and checks nothing shows. It deletes a top-level record, adds another, and checks the insert rebuilds.

The second test selects a child and starts editing it, then takes the children. It checks that one record came out with no control, that the folder has no children, and that the selection is empty. It also checks that the editor is hidden and that a Populate shows just the folder.